Issue positions come from line and column numbers stored on every parsed node. That costs space and work for each element, even though only the few nodes that raise an issue need a position. Each issue should still report the same line and column, worked out from the document's source text.

Today each Node carries line and col fields, and the deep-document macros test sets them by hand to 9 and 4 on its synthetic Impression leaf. I want nodes to keep only a byte offset, pos. Once the checks have run, the Report turns offsets into line and column using the document text, by calling resolve_positions. Issues then get the same coordinates as before, and a parse no longer pays for line and column on every element. That means the testing helper run_family has to accept the text, and every caller that runs a family directly has to pass it. Parsed documents can pass doc.text. Callers that ignore positions can rely on an empty default, though I still need to check that resolving against an empty text is harmless.

This test is the tricky one. Its tree comes from nested_vast rather than from parsing, so there is probably no real source text whose offsets line up with the leaf. I build a small text of its own instead: eight newlines, then three spaces, then '<'. That puts the '<' at offset 11, which is line 9, column 4. I set leaf.pos to 11 and pass that text to run_family. The test should still find exactly one issue at the deep Wrapper path. Any line and column it checks should come out as 9 and 4, now resolved from the offset rather than copied from the node.